The Steam list tests overlap with the hostile-master tests. The Steam file has its own long test for a master whose first request is dropped, while the hostile masters' table already has a dropped-first-request case. Its header comment and the pacing test's comment are also wordier than they need to be. I want the Steam list file to keep only what it alone covers, which is pacing and the filter for the master source, plus the web service. It should point to the hostile masters' table for the rest. The suite should stay easy to read and no slower than it has to be.

The Steam list test file opens with MasterListsEveryServerThroughDroppedRequests. It starts the Steam lab with 300 servers in batches of 40 and drops the first master request. It checks that the update ends with no messages and no open sockets, and that all 300 servers are listed. A favourite the master also lists must keep its GROUP_FAVOURITES flag and its "mine" annotation. The batch ids in BatchIds must run 0, 1, 2… in order, and the first two status messages must be "Connecting to …" and "Connected to …". The hostile masters' table already has a DroppedFirstRequest entry, "asked again, every batch comes", so the core of this test is run twice. The other checks tie the test to exact details and make it long.

I plan to delete the test rather than fold its checks into the pacing test. The pacing test uses its own owner that only writes down what it hears, and mixing document-level assertions into it would blur what it pins down. I will rewrite the file header to say the master part covers pacing and the filter and that the hostile masters' table has the rest. Before relying on that, I still need to check two things. First, whether the table's dropped-request case runs against the Steam master source or only the other master. Second, whether the favourite-keeps-its-annotation check, the in-order batch ids and the "Connecting to"/"Connected to" status lines are asserted anywhere else. If one of them is not, I either accept the loss knowingly or move that single check to where it belongs. I will not keep the whole test for it.

The rest is tidying. I will reword the comment on PacedRequestsNeverCrowdTheirWindow without changing what it says: the master answers 4 requests in 400 ms and then nothing until the window ends, Steam's window is a minute, and the exchange is paced a little under it and gives up at the first silence. I will also merge the owner's two bool members, ended and failed, into one declaration. Both still start false, and OnMasterSocketError still sets both.

No new test is needed. The pacing test must keep its arguments ("--steam-master-limit" 4, "--steam-master-window" 400, batch size 6, 60 servers) and its assertions, so that it still checks that no window is crowded and that the exchange stops at the first silence. After the change I will run the Steam list tests and the hostile-master table together to confirm that the dropped-request path is still exercised and still passes.